Each Qt dialog hooks up its own Help button by hand, so help can only be reached by clicking that button, and every dialog does it a little differently. All dialogs, including the file info dialog, should offer help the same way, so it also works from the keyboard and future dialogs get it for free.

Right now the FileInfoDialog constructor connects help_'s clicked signal straight to a lambda that calls ShowMessage with a short explanation of Okay and Cancel. The same pattern is repeated across the other dialogs, either with a message lambda or with desktop_.showHelp(kHelpPanel). Because the wiring belongs only to the button's clicked signal, the dialog has no central place to answer a help request that does not come from a click. Probably the keyboard help key is the one that matters.

I'll route help through one shared helper in frame/qt_dialog_help.h that takes the dialog and the button. It has one overload for a custom action and one for a desktop help panel. It needs the QDialog itself, not just the button, so it can act on the dialog as a whole. That is also why HelpButton has to take QDialog& instead of QWidget&. For this file, the switch is just the include plus passing *this, help_ and the existing lambda, so the message text and the buttons stay as they are. A test should check that clicking Help still shows the same message, and that the dialog's other help path triggers that same action exactly once.